Detecting special content is slow on build logs. Their text is full of dashes, and long compile lines carry dozens of flags. Today each dash and each flag restarts a fresh search. Every byte of a flag's value goes through a chain of range tests. Every flag found also copies its dictionary reference back out, even though the caller throws that reference away. I want this detection to run faster on dash-heavy text. The results must stay exactly the same: the same flags, registered in the same order, and the same compile-command answer wherever the "-c" and "-o" dashes fall, including near the end of the text.

Several paths walk dashes today. `has_dash_c_and_dash_o` calls `find_dash` once per dash and looks at the byte after each one, stopping once both 'c' and 'o' have been seen. `for_each_compiler_flag` does the same on each line. It finds a dash, runs `macro_end_ascii`, and then calls `find_dash` again from the flag's end, or from the next byte if nothing matched. `macro_end_ascii` decides membership in \w or [\w.+=-] with `is_ascii_word` plus extra comparisons. The callback in `detect_and_add_special_content` calls `get_or_add_macro`, which returns a `std::string` that is dropped. On a build log, all of this is per-dash and per-byte overhead.

For the dash/'c'/'o' check I will keep `find_dash` to reach the next dash, because most text has few dashes. Under SSE2 I will then compare the 16 bytes starting at that dash against '-' and the 16 bytes starting one later against 'c' and 'o'. ANDing the results means one movemask answers "some dash in this block is followed by c/o". The second load reads through `at + 16`, so the loop needs `at + 17 <= n`. The next search starts at `at + 16`, since positions `at` through `at + 15` have all been paired with their following byte, including the one at `at + 15`. The existing scalar loop then finishes the tail and covers non-SSE2 builds. A final dash with no following byte is still never counted.

For flags I will gather dashes 16 bytes at a time with a movemask and walk the set bits in order. I act on a dash only if it is at or past the position the last read returned, starting from `first`. That visits exactly what the repeated `find_dash(line, end > i ? end : i + 1)` calls visited, and it skips the inner dashes of something like "-fno-common" without searching again. A byte loop takes the tail and also serves as the non-SSE2 path. The lambda now returns the next position instead of assigning `i`. I considered simply replacing `find_dash` with a faster version, but repeated calls would still rescan overlapping ranges on every flag. Gathering the dashes once per block avoids that.

For the classes I will build a constexpr 256-entry table with one bit for \w and one for the value class. That requires `is_ascii_word` to become constexpr. Bytes 0x80 and above stay at zero, so a run still stops at the first non-ASCII byte, and `run` still sets `beyond_ascii` there just as before.

On the dictionary side I will use a new `DictionaryManager::register_macro`. It returns early for values of `kMaxLiteralMacroBytes` or fewer, because those stand as themselves. It hashes once, does a read-only lookup in `macros_.reverse`, and falls through to `get_or_add` with the already-hashed value only when the value is missing. I still need to check that `get_or_add` takes a `HashedValue`, and that it behaves under concurrent insertion exactly as `get_or_add_macro` does. `get_or_add_macro` keeps its current behaviour for callers that need the reference.

The test should move both dashes across block boundaries and the text's end. I will build "/usr/bin/gcc -O2 -c <s>.c -o <b>.o" with every source and object length from 1 to 39. For each text I assert that it is detected as a compile command and that the flags dictionary holds exactly that text. I also replace the "-o" dash with '+' and assert the command is no longer found. The existing every-offset trigger test should keep passing unchanged.